The Play button in the station browser does nothing useful. It stops any current playback and then always pops up "Unable to play this station!". Previewing a song that is being ripped hands a copy of the file to the desktop's external player. The app should play a station's stream itself, show the song titles as they change, and play preview files in the same place. Stop should end that playback.

At the moment the Play handler in the window only checks that a browse row is selected, calls the stop handler and then shows the error. Nothing in TNetRadio plays anything. It only manages rip channels, and it reclaims ended ones by joining them on the GUI thread. I want the manager to own one StreamPlayer at a time. Play(url) and PlayFile(path) each replace the current player, and a station player's titles are forwarded through a manager-level OnPlayerTitle so the window can prefix them with the station caption. The catch is stopping. The player's thread may be blocked handing a title to the GUI thread through the dispatcher, so joining it from StopPlaying on that thread could deadlock. So StopPlaying only calls RequestStop and parks the player in a stopped list. Each later StopPlaying frees the entries whose Finished() is true. The destructor stops playback first and clears that list.

StopPlaying has to do nothing when no player exists, which means it can be called twice in a row. The window's Stop button calls StopPlaying and the preview uses PlayFile. A test should decode a generated MP3 through PlayFile without a sound device and check the decoded frame count. It should also check that a station's title reaches OnPlayerTitle, and that a repeated StopPlaying is harmless.